The only way to turn a HEX file into a firmware image today is to write the image out to a file. The new command-line uploader needs those image bytes in memory, so it can hand them to each upload worker directly. Error reporting for unreadable or malformed HEX files has to stay the same.

Right now convertHexFileToImage reads the HEX file, calls convertHexText, and builds a message that names the file, plus the line when one is at fault. It then writes converted.image through a QSaveFile to imagePath. The CLI's UploadSession takes the image as a QByteArray and passes it to each Thread through set_image, so I don't want a temporary file in between. I'll split the function. convertHexFile does the reading and conversion, and on success it fills *image. The status it returns is Converted, InputUnreadable or BadHex. convertHexFileToImage becomes a thin wrapper: it calls convertHexFile and returns early if !ok(), otherwise it saves the bytes. The OutputUnwritable handling stays exactly as it is.

I use an out-parameter instead of adding a field to ImageFileConversion so that struct stays a pure status report. *image is assigned only on success. The header comment should document that. Tests should check three things. A good file leaves *image equal to what the file path would receive. A bad line yields BadHex with the file and line in the message. A missing file yields InputUnreadable.